The source map stores flight-log line numbers in a 16-bit GeoTIFF band. A long survey whose log runs past 65535 lines cannot be written with its real line numbers. The map should keep every line's value and still be treated as labels, so its overviews never average neighbouring lines.

Right now write_geotiff takes single-band CV_32F as float maps. For anything else it wants CV_8U or CV_16U with 1, 3 or 4 channels, and it rejects the rest with "no GeoTIFF layout for this pixel type". A single CV_16U band is marked as labels so it is never averaged. A line number past 65535 has nowhere to go. OpenCV has no unsigned 32-bit depth, so I'll accept a single-channel CV_32S and write it as GDT_UInt32. Values above INT32_MAX would read back negative in OpenCV, but the bits still match the uint32 GDAL stores, and no log gets near that. The labels flag has to cover this band too, or overviews would average line numbers into lines that don't exist. Multi-channel CV_32S should still be rejected.

Whatever stages the quality maps probably needs to switch to uint32 sources. It should write 16-bit when the values fit and 32-bit only when they don't, which the staging code still needs a look for. The test reader has to map GDT_UInt32 to CV_32S. A test should cover a small and a large top value, checking the band type and exact pixels, and that the overviews hold only label values that appear in the source.